Opening a file for reading through TReadOnlyFile can hang when the path names a FIFO, because the open waits for a writer before the file type is ever checked. It should refuse anything but a regular file at once, with a reason in the error, like the other readers.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG. For a FIFO with no writer, that open blocks, so the check never runs. The error it raises also says only "Cannot open file <path>", with no reason. I could add O_NONBLOCK here, but ReadFileBytes, OpenedFileSize and the drives table reader all have the same open-then-check shape. They are moving to the shared OpenFileForReading in file_open.h, which opens without blocking, follows links, insists on a regular file and raises EFOpenError with the reason. Using it here keeps one rule and one message format.

The fstat stays because the constructor probably still needs the stat. Since the helper already guarantees a regular file, the S_ISREG test becomes redundant and I drop it. A symlink to a regular file is still accepted. The descriptor may carry O_NONBLOCK, which should make no difference for reads of a regular file. A test should check three things: a FIFO path raises promptly with "(a FIFO)", a folder raises with "(a folder)", and a link to a regular file opens and reads normally.